The main window still carries the whole client role itself. It owns the client socket and its lookup, connect, disconnect, read and error handlers. It also keeps the reading of the server's messages and the timer that waits for a held message's rest. The server role already lives in its own object, and the window only shows what that object reports. The client role should be split out the same way, so that the window just shows the client's news. Connecting, disconnecting and what the user sees must stay exactly as they are today.

Right now TFoChat::createSockets builds a ClientSocket on the chat port and wires five callbacks to the window's ClieSock* methods. It also makes a single-shot QTimer for HeldMessageWaitMs whose timeout runs HeldMessageWaited. The header keeps a ServerReading and that timer as window state. FormDestroy, ConnectToServer and DisconnectFromServer all call ClieSock->close(), and ConnectToServer sets the address and opens the socket. The server side is already separated: ChatServer is created, connectServer wires it, and the destructor disconnects it before the controls go away. The client side is the asymmetric part, and it is why this file still pulls in the socket and wire-protocol headers.

I'll move the client role into its own ChatClient object that owns the socket, the reading and the held-message wait. It reports through signals, and a connectClient method in the client-role file wires them to small Show* handlers. That mirrors the ChatServer shape and keeps the window as a viewer. I'm keeping direct connections, not queued ones, so that each window reaction still runs inside the client's handler at the moment the event happens, as the window's own handler did. Queued delivery would reorder status updates against later socket events.

The destructor also has to disconnect FClient from the window, next to FServer, because the comment there promises nothing late reaches the destroyed controls. FormDestroy and the two connect commands switch to Disconnect and Connect(address). The window no longer needs QTimer, the ClientReading header or the SocketConnection and SocketErrorEvent forward declarations. RemoteEndpointText has to take the client's endpoints instead of a raw socket. The FServer->setWebPage call also leaves this file; probably ChatServer now gets its page some other way, and that still needs a look.

For tests, the window-access helper should reach the socket and the former ClieSock* handlers through the client object so existing tests keep driving the same paths. A test should pin down a few things. Lookup enables Timer. A connect sets the status, the server label and clears both memos. A disconnect or error still shows its text. Closing the window while the client is connected emits nothing into destroyed controls.